The program's built-in web server answers any request whatever name the Host header carries, so a page on another site can reach it under a foreign name. It should answer only under its own names: the loopback names, the address it listens on, and any names the user configures. Requests under other names should get a short message saying where the program answers. Every answer should also carry headers that stop browsers from sniffing content types, leaking referrers and framing the pages elsewhere. Session ids should be drawn each on their own rather than each following from the previous one.

In this test file, every request with a Host header sends the placeholder `Host: h`. The expected answers built by `ErrorAnswer` and `Plain` go straight from the `Server:` line to `Content-Length`. The session test, `EachStartSeedsTheSessionIdsAnew`, checks only two things: the first id after a start differs from the first value of a default-seeded `RuduzedoMath::Random`, and three starts give three different first ids. That proves reseeding and nothing more. With a multiplier of 16807 and a fixed modulus, each later id is still the previous one times 16807 modulo the modulus, so one id tells you the next.

Once the server checks the Host header against its own names, `h` is a foreign name. Every TCP-level test that expects a normal answer would then get the foreign-host reply. I change those requests to `127.0.0.1`, which the server always accepts. That covers the echo, keep-alive, pipelining, mute, crash, big-answer, date and wake tests. The HTTP/1.1 request with no Host header stays as it is, because it still has to produce the 400 about the missing Host. The 404 case for an unknown path also needs a valid host, or it would be refused before routing.

The new headers go into every answer, including error answers. I build them once, from the server's own policy constant `RudorovWebServer::contentPolicy`, and splice them in right after the `Server:` line in both `ErrorAnswer` and `Plain`. Taking the policy from the constant keeps these byte-exact expectations from repeating the policy text. The unit-test file spells the policy out literally, so a change to the policy would still be caught there.

For session ids, checking that all ids are distinct over some window would miss the actual concern. The test should instead assert, over 4000 draws per start, that no id equals the previous id times 16807 modulo `RuduzedoMath::Random::modulus`. Each id must also lie between 1 and modulus − 1. The check that three starts give three different first ids stays. It runs against whatever system source the server draws from, and the chance that a truly random draw happens to hit the one forbidden value is negligible.

The name handling gets its own control test. I start on 10.1.2.3:8081 and expect the following to be accepted: `127.0.0.1:8081`, `localhost` without a port, `[::1]:8081`, and the listening address with its port. A foreign name must be refused, and the foreign-host message must point to `http://10.1.2.3:8081`. Configured names take effect when the action next runs, so I set `VexokivWebServer::hosts` to a messy list and then schedule and run the action. The list has surrounding blanks, an empty item and mixed case. After the run, `praxis.example:8081` should match, and `ZWEITER.NAME.` should match despite the upper case and the trailing dot. A wrong port (`:80`) and an unlisted name must still fail. When the server listens on all interfaces, the message has to name `127.0.0.1:80` instead of the wildcard, and `0.0.0.0` itself must not count as a name. The test clears `hosts` at the start and at the end so it does not leak into other tests.

Outside this file, the mock-connection tests need the same header block in `serverLine`, and their Host cases belong in a table test of `HostAllowed`. The hostile-input tests probably need `127.0.0.1` as well. The reader tests around folded lines, NUL bytes and duplicate Host fields change alongside, and I still need to check that the size-limit cases still trigger before the host check does.